A running image can create timers without limit, and each live timer holds a real host timer, so one program can exhaust host resources. Adding a timer should fail with a clear "Too many timers" error once a fixed number of timers are already live.

Right now Scheduler::addTimer checks that the machine is set and calls sweepRetired. It then news a Timer, stops it if iManual is set, appends it to iTimers and returns its id. Nothing bounds iTimers. I will add a class constant of 4096 and raise ERR_INVALID_ARGUMENT, code 6 in the header comment, with "Too many timers" when iTimers.size() is already at or above it. That allows exactly 4096 live timers. The check goes after sweepRetired, so retired timers are cleared first and do not use up slots. I will also document the limit beside the precondition in the header.

While I am here I will hold the new Timer in a std::unique_ptr and release it only after it is appended. Then a throw from stop() or append does not leak a host timer. That matters if raise and failures here unwind by exception, which I believe they probably do. A test should fill up to the limit, expect the next add to raise, then remove one timer and confirm a new add succeeds.